The fuzzing harness has readers for browser bookmarks, history, top sites, sessions, Local State, Firefox places and favicon images, but nothing drives the find window's search. Whatever a user types or pastes goes into that search: long pasted pages, accents, right-to-left text, control bytes, broken UTF-8. None of it gets fuzzed. I want a fuzz target under the name "search". It should take a query plus some named addresses, search them as bookmarks and as history, and fail hard if the results break basic promises: too many matches, addresses nobody gave, or the same address shown twice.

Today the harness maps each target name to a function that takes raw bytes and returns an Outcome, whether anything was read and how many nodes. Each reader exercises one parser. Search is different. It isn't a file format. It's the user's text run against an index built from bookmarks and history. To fuzz it I need a small input format. The first line is the query, and each later line is a name, a tab and an address. From those lines I build a group of TRBookmark items and a TRHistoryStore::Builder with one visit per line. Then I build an index with TRSearchIndex::build and a TRSearchCatalog over it, and call find with the query.

Indexing each line as both a bookmark and a history visit seems better than splitting the lines between the two. It makes the catalog merge the same address coming from two sources, and that is exactly where duplicate results would come from. I cap the loop below 2000 lines so one input can't make an enormous index. A line without a tab becomes a bookmark with an empty address. Since I don't check that the empty address appears only once, several such lines are allowed to match. The history builder uses the encodedUrl untitled-name setting, and visit times are spread by line number.

The checks are a few plain properties, each enforced with std::abort so the fuzzer sees a crash. First, find returns no more than TRSearchCatalog::defaultLimit matches. Second, every match's encodedUrl is one of the addresses I fed in. Third, no non-empty address appears twice. The Outcome counts as read when something matched, with one node per match.

The header needs the declaration and the updated list of names, and the reader table needs the "search" entry. For the seeds, I want two-word queries across name and host, accents and case, right-to-left text and a long pasted page each to find something. A query of only symbols, or of control bytes and broken UTF-8, should find nothing. Because the expectations compare node counts exactly, each matching seed should probably contain a single line that the query hits.